When the file picker opens, a screen reader announces the current row of its places list before the dialog is even on screen. This happens because the list gets set up inside a window that is not shown yet, and that produces a focus event nobody's keys caused. Only real moves of the keys should be announced, so users hear what they actually landed on.

Right now `oneFocusEvent` drops a focus event in two cases. The first is when the event just reports the active window. The second is when neither `QApplication::focusWidget()` nor an active popup exists, which covers a control giving up the keys through clearFocus. Everything else goes through to the row/list deduplication and is sent. A list that gets prepared in a dialog that is not visible yet, such as the file picker's places, reports a focus event for its current row, and that passes both checks. I'll pull the existing clearFocus condition out into a small predicate, `toldWithoutTheKeys`, and add a second case: the event's object is a widget whose `window()` is not visible. Keeping both conditions in one named function makes the rule "focus events no key move made" readable in one place, and `oneFocusEvent` stays short. Filtering on window visibility is more general than special-casing the file dialog.

Edge cases: `event->object()` may not be a widget, and then `qobject_cast` gives null and the event goes on as before. `lastFocus` is not updated for a dropped event, so once the window is shown and really takes the keys, the row should still be told. The header comment describing the rules needs the new case too. A test should open a dialog holding a list and check that no focus event goes out before it is visible, but one does go out afterward.